The nagikifu tool can convert records, analyse games and run matches, but it has no way to run the mate solver from the command line. Users want a "mate" subcommand that solves one position or a file of positions, one per line. Its usage text should also appear in the general help output.

Today runNagikifu checks the first argument for "analyse" and "match" and hands the remaining arguments to runAnalyse or runMatch. Everything else goes through parse into a CommandLine. Help prints USAGE, then ANALYSE_USAGE, then MATCH_USAGE. The mate solver from core/mate.h cannot be reached from this entry point at all. The new mate command lives in its own module, which provides runMate and MATE_USAGE. That module also owns the exit codes: 0 whatever the answer, 1 for an unreadable position or file, 2 for a bad command line. So here I only dispatch, the same way as analyse and match, and place MATE_USAGE in the help text after USAGE.

I do not add mate to the generic parse path, because its arguments differ and it does its own validation. Unlike runMatch, runMate takes no trailing boolean, so I pass only args, out and err. Tests should check that "mate" with no further words reaches runMate's usage error rather than parse's. They should also check that help output contains the mate usage and that existing commands still behave as before.